When a header value's first word is too long to fit on the header's line behind the header name, folding still puts it there, which leaves an overlong first line. An encoded word, for example, is 75 characters long. Long first words should wrap onto their own continuation line, the same way later words already do, so folded headers stay within the line width.

Today `folded` builds the field as the name plus a colon and splits the value on spaces. It wraps before a word only when that word is not the first, is not empty, and would push the current line past `LineWidth`. The `first` flag exempts the opening word, so a long encoded word lands right after the name and overflows the first line. I am dropping the exemption and the flag entirely. With that, the first word also moves to a CR LF continuation line when it does not fit, and the continuation line begins with the usual space. The empty-word check stays, so runs of spaces never produce a bare fold.

One edge case is a word that is longer than the width even on its own line. It still goes out whole, and there is nothing better to do than that.

A test should pin down two things. A short value must stay on the name's line. A 75-character encoded word must start on a continuation line and not be glued to the name. Any callers that expected the old first-line behaviour probably need a look.